This file does not match the project's formatting rules. The QPaintEngine and QPaintDevice includes are out of alphabetical order, and the `continues` condition in DrawLine is wrapped differently from what the formatter produces. The file should be made format-clean so formatting checks pass, with no change in behaviour.

At the top of the file, QPaintEngine is included before QPaintDevice. A sorted include block wants QPaintDevice first. In QtCanvas::DrawLine, the `continues` expression tests four things: that the pending points are not empty, that the last point equals `a`, that `pendingPen_` matches `state().pen`, and that `pendingMapping_` matches `mapping()`. It breaks onto a second line after the `points.back() == a &&` clause. The formatter probably fills the first line up to the column limit, so the pen comparison moves up and only the mapping comparison wraps. I will swap the two includes and rewrap that one expression.

Nothing else changes. The condition keeps the same operands in the same order, and `&&` still short-circuits before `points.back()` is reached on an empty polygon, so the Flush and batching behaviour stays the same. Swapping two Qt headers should not affect how the file compiles. No new test is needed. The existing DrawLine batching tests should still pass, and running the formatter check on this file should now report no changes. Other files may have similar drift and still need a look.